The log plot panel still raises its own wxWidgets message boxes. It does this when no LAS file or template is selected, when a custom depth is not a number or the top is not above the bottom, and when saving the plot picture fails. Every call repeats the "Stravik++" caption and its own style flags. The other panels and commands are moving to one shared way of telling the user things. This panel should do the same, so its messages look and behave like the rest of the application and stay parented to the panel.

Today pnlLogPlot::OnUpdatePlot and OnExportPlot call wxMessageBox directly. Each call passes "Stravik++" as the caption, a style mask, and `this` as parent. The missing-LAS and missing-template prompts use plain wxOK. The bad custom depth and the top-not-less-than-bottom cases add wxICON_WARNING. The failed PNG write in OnExportPlot adds wxICON_ERROR. The file includes wx/msgdlg.h for this, and it still includes wx/filedlg.h, although the export path comes from AskPngExportPath.

The cross section panel, the well and zone commands and the tool import dialog are all being moved to BasicUI. That means BasicUI::ShowMessageBox with MessageBoxOptions, AskYesNo and ChooseFile, with the owning window wrapped in ParentWindow. This panel is left as a direct wx caller, which is the inconsistency. I'll make it match. I'm not adding a local helper like the old Tell in the cross section file, because a helper would just rebuild the per-file wrapper the shared layer is meant to replace.

The mapping is straightforward. The two "please select" messages become ShowMessageBox with only Parent(ParentWindow(this)). The two depth warnings get IconStyle(BasicUI::Icon::Warning), and the export failure gets IconStyle(BasicUI::Icon::Error). I'm not passing a caption. That relies on BasicUI's default caption still being "Stravik++". The zone code passes Caption("Message") explicitly when it wants something else, which suggests the default is the app name, but I should check BasicUI.h to be sure. I also need to check what the default icon is when none is given. The old plain wxOK calls here got wxWidgets' default information icon, and BasicUI's default may differ. Any such change is minor but visible.

The message text and control flow stay exactly as they are. We still WriteLog after the selection prompts and still return early. The NotANumberMessage text and the formatted depth comparison are passed through unchanged. Parenting to `this` keeps the boxes modal over the panel, as before. With no wx dialogs constructed directly here, I can drop the msgdlg and filedlg includes and add BasicUI.h and ParentWindow.h. I need to confirm nothing else in the file still uses a wx dialog symbol. Beyond that, the change is local to this file.

For testing, the useful part is that BasicUI can probably be stubbed so message boxes are recorded instead of shown. A test should trigger OnUpdatePlot with no LAS selected and expect exactly one message with the selection text, no plot change and an early return. It should do the same with a missing template. With custom depth on, a non-numeric top should give the top message and a warning icon, and the same for a non-numeric bottom. Top greater than or equal to bottom should give the formatted warning. An export whose write fails should give an error-icon message naming the path. Each recorded message should carry this panel as its parent.